With several USB readers attached, pcscd hands the driver a hotplug name for each one, such as "usb:0483/594b:libudev:0:/dev/bus/usb/001/007" or "usb:08e6/3437:libusb-1.0:7:99:0". Today every one of these names opens the first USB reader of the library. Each pcscd slot should instead drive the physical reader it was announced for, even as other readers are plugged in or pulled out. A name whose tail cannot be understood should still fall back to the first reader, as pcsc-lite expects of drivers. Without this, more than one reader cannot be used at the same time.

Right now parseDeviceName treats "usb", or any name starting with "usb:", as a single case and returns PortAddress{"USB", ""}. The whole hotplug tail is thrown away. Channel::reader() then calls api::createReader with "USB", which always lands on the first reader. The device node and the libusb bus/address fields that pcscd already gives us are never read.

I plan to keep the bus and device address in PortAddress as usbBus and usbDevice, with 0 meaning "not stated". I won't store a fixed "USBn". The library numbers its candidate readers in list order, so one reader coming or going shifts the number of every reader behind it. Channel therefore looks the number up each time it opens the reader, through usbReaderNumberAt. I also have to handle a race. A reader ahead in the list can change while the open is in progress, and then the port opened may be the wrong one. So after the open I look the number up again and give up if it moved. If the lookup finds no reader at that bus and address, Channel returns nothing and does not fall back to the first reader. The parser's job is only to extract the location. It splits on colons first. It accepts the libusb-1.0 form only with exactly six fields and the libudev form only with exactly five, where the fifth is "/dev/bus/usb/BBB/DDD". Each number must be 1 to 3 decimal digits with a value from 1 to 255. Anything else leaves both values at 0, so the plain "USB" behaviour stays.

Edge cases for the test: bus or address of 0, an address of 256, four digits such as "0007", an empty last component, an extra path level, a missing address, a node outside /dev/bus/usb, non-digit characters, a missing interface field, the libusb form with five fields, an address of 0 in the libusb form, a library tag of "libusb" instead of "libusb-1.0", and no library tag at all. Every one of these must still give portName "USB" with empty parameters and 0/0. Short numbers without zero padding, like "3/255" or "7:99", must parse.

The test should also check that serial paths never pick up a USB location, including one that looks like a USB node ("/dev/bus/usb/001/007") and one carrying a rate plus ykdp. Beside this, the Linux USB port needs a numberAt test confirming that the number it gives is the candidate that "USBn" actually opens, and that the numbers shift after an unplug.